The phasor diagram page cannot be translated. All of its visible German text is fixed in the code, so Qt's translation tools never see it and an installed translator changes nothing. This covers the accessible name and description of the drawing and of the value list, the three group headings, the checkbox, the button, the tooltips, the empty-diagram hint, the chain-sum label, the paste error messages, the context menu and the default image name. Every one of these strings should be extractable and replaceable by a translation. German output must look exactly as it does today when no translation is loaded.

Today every user-facing string in the phasor page is built with QStringLiteral. The one exception is the array of group names, which holds plain char pointers converted with QString::fromUtf8. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded QTranslator has no effect. The other pages (Ortskurve, Schaltung, the circuit graph) are getting the same treatment, so this page should follow the same pattern.

There are two classes to handle. TZeigerdiagramm is the page itself, and there I can use tr() directly. TZeigerFlaeche is the drawing surface. It probably carries no Q_OBJECT macro, so a plain tr() there would resolve to QWidget's context. For it I call QCoreApplication::translate with an explicit "TZeigerFlaeche" context. That keeps its strings grouped under its own name, and it also works inside QuellenName and Farbe-style helpers that may be static. The circuit graph's TSchaltungsgraph handles it the same way, which keeps the approach consistent.

The group headings are the trickiest part. They live in a const char array and are turned into tree items in a loop. I mark each entry with QT_TR_NOOP so lupdate picks it up under the TZeigerdiagramm context, and I translate at runtime with tr(gruppen[q]) when the item is created. Translating each literal at its own site would force the loop apart for no gain. The colour swatch and expansion logic around the loop stay as they are.

Several strings need care. The error message keeps its „%1“ placeholder inside the translatable text and fills it in with arg() afterwards, so a translator can move the quoted text around. The chain-sum explanation has its "\n" included in the translated part, but the "  =  " separator between exponential and component form stays a literal, because it is notation, not language. Object names such as Kette_CheckBox, Einpassen_Button and Diagramm must remain untranslated QStringLiteral, since they identify widgets for lookups and tests. The SVG title and the suggested file name "Zeigerdiagramm" become translatable too. A localized user then sees a localized default file name, which seems right. The source literals contain non-ASCII characters such as ö, ü, ß, „ and …, and tr and translate read them as UTF-8. That matches how fromUtf8 treated the group names, so German text should come out unchanged.

Some strings look alike but differ. "Summe der Zeigerkette" in TZeigerFlaeche::QuellenName and "Summe der Zeigerkette:\n" in TZeigerdiagramm sit in different contexts and are different strings, so a translator will see them as two entries. That is acceptable. Merging them would couple the legend text to the multi-line explanation. The .ts files have to be regenerated so the new contexts appear. The build may need QCoreApplication included here if it is not already pulled in, as the Schaltungsseite file does explicitly.

For tests, the main thing to pin down is that nothing visible changes without a translator. The accessible names, group headings, checkbox and button texts, menu entries and message texts should compare equal to the existing German strings, and the object names should stay the same. A further test could install a small translator for the TZeigerdiagramm and TZeigerFlaeche contexts and then check two things. Building the page should show the translated group headings and button text. QuellenName should return the translated legend name.